When the IPP-over-USB package is missing, the installer reports it, but the installation then carries on: the USB path can still switch storage mode, and later pages can still appear. Separately, a PNPID, HARDWAREID or driver name containing a quote or ending in a backslash goes into the msiexec command unchecked, so it would not stay between its property's quotes. Either case should install nothing, not even the IPP package, and end the installation. A refused value should be reported by property and value.

Today `InstallDriver` returns nothing. When the IPP package is missing it shows the "was not found" box and returns early, but the caller cannot tell that anything stopped. Whatever follows, such as the storage-mode switch on USB, further pages or registry writes, may still run. The driver command is also built inside `InstallWithDriverFamily` only after the IPP package has already been run. So even if I checked the values there, a bad value would be caught with the IPP package already installed. My plan is to make `InstallDriver` and the two family wrappers return bool. `InstallDriver` will build the driver's command up front through a const `DriverCommand(record, gdi)` for GDI, XPS and PS. If that command is refused, it reports the property and value and returns false before anything runs. Only then does it run the IPP package and the family step. I prefer this to checking only inside the family step, because that would leave the IPP package behind.

The family step still returns false on a refusal, and a missing driver package is still reported without stopping. The check has to judge the value as it stands in the command, so the GDI driver name is tested with its maker prefix already applied. Every caller of `InstallDriver` still needs a look, so that it stops on false. Tests should pin down four things:
- A missing IPP package returns false on USB, Bluetooth, wired and local port, leaving no commands, no pages and no registry key.
- Each kind of refused value runs no command, including the IPP package.
- The message names the property and the offending value.
- Through the whole flow, the missing-package message is the last thing that happens.